The game only speaks Dutch, and there is no way to keep a language choice in the settings files. A school or a player should be able to set the game's language (nl, en, de, fr, tr, pl, uk, ar) in the settings files under game/language. A school should be able to lock it, and leaving it empty should mean the desktop's language. A word that is not one of these languages should be rejected with a clear reason.

The settings files today know six keys: level, timed, read-aloud, music at start, school lock and the results database. `info` maps each key to a section and name. `parseValue` checks the text. `defaultValue` gives the fallback, and `store` treats only ResultsDatabase as a string value and turns down anything else that is not a bool or number. The program is about to follow a chosen language, so it needs a place to read that choice from and keep it. I add `Key::Language` under "game"/"language". Its default is an empty string, which means "use the desktop". The store path that takes strings has to accept it too, not only ResultsDatabase.

For parsing I trim the text. An empty word gives the empty value. Anything else goes through `language::find`, and I store the canonical code from the found entry rather than the raw text, so any spelling `find` accepts is kept in one form. Only the language table decides what is valid, which keeps the files and `GameSettings::setLanguage` in agreement. An unknown word fails with a reason that lists the eight codes. The key also has to go into `kAllKeys`. Tests should cover blank and whitespace-only input giving empty, a recognised word giving its canonical code, an unknown word rejected with that reason, the default, and `store` writing a code and refusing it when the key is locked.